Reloading a layer's dumped inputs or output through load_layer_input and load_layer_output breaks the model. Tensors that other layers or views still point at get replaced or freed, so a later predict can read freed memory or stale copies. Reloading should write the dumped values into the model's existing tensors and refuse dumps that do not fit. The header comment should describe that contract.

Today load_layer_input destroys kernel->input[i] and puts the freshly loaded tensor in its place. Output 0 is probably handled the same way. That is wrong whenever the storage is shared. A constant or slice layer owns its output, and the Add that consumes it keeps the old pointer. Reshape views and kernels initialised on a buffer also keep theirs. After a reload they read freed memory, or a copy frozen at load time rather than the current input. The fix is to copy the dump into the existing tensor in place and leave its storage untouched. Swapping pointers everywhere a tensor is referenced is not an option, because those references are not tracked.

Copying in place means the file must fit. Element type and element count must match, and the load fails fatally with a clear message otherwise. A zero count returns early. A gapped dump is only accepted with the same shape and strides. The header comment changes from "replace" to "copy in place". Writing dumps needs correct npy descr strings for every DataType.

The tests should pin down three things. Reloading every layer's output still gives x + c, and ASan stays clean. Reloaded inputs follow a new x. A mismatched dtype or element count is fatal.